Restarting the file manager from the tweaks pane freezes the pane's window while it waits. The wait currently sleeps the thread that also serves the window, so nothing repaints or responds until the restart finishes. The window should keep being served during the wait, and the wait must still last its full length.

Today restartFinder takes a vantrel::RestartClock, and the default SteadyRestartClock::pause calls std::this_thread::sleep_for. That thread is the one running the Qt event loop in the pane host, so for the whole wait, queued events, timers and repaints are starved. A plain sleep on a worker thread is not an option because restartFinder runs synchronously on the caller's thread. Moving the wait into the platform layer fits better: a platform::WaitClock interface, with an event-loop-backed clock in the pane host that keeps processing events until the deadline passes. TweaksServices, restartFinder and the FakeSystem test double then switch from RestartClock to WaitClock, and the steady implementation goes away.

The test has to pin down two things. First, work queued on the loop actually runs during pause: a zero-delay QTimer::singleShot must have fired by the time pause returns. Second, pause does not end early: now() must advance by at least the requested 50 ms. An event loop that wakes on events could easily return too soon, so the clock has to loop until the deadline.